The PLC simulator cannot lose one particular answer. Without that, there is no way to check that an upload asks again for the same module when a module-header answer goes missing. Users want a fault they can pass with `--fault`, `drop-answer=<command>:<n>`. It should swallow only the n-th answer to one command code and leave all other traffic alone.

The simulator's `PlcFaults` can already change what is sent, for example with `silent-after`. Every one of those faults acts on the whole stream, not on a single exchange. To test recovery from a lost header answer (command 0x0A) during upload, I need to drop exactly one answer and then let the PLC answer normally again. I am adding `drop-answer=CMD:N`, which counts answers per command code. Calls to `apply` for other commands, such as 0x42 acks, must not move the count. The N-th 0x0A answer becomes an empty string, and later 0x0A answers pass through unchanged.

Parsing has to refuse several inputs: a missing colon, an empty command, a command above 0xFF, a count of zero, and a non-numeric count. Hex with 0x should be accepted. The unit test pins these cases and the counting behaviour. A plcsim upload test then runs with `drop-answer=0x0A:2` and checks that the client re-asks for the same module, so every file arrives, with project.pr matching the sample and each module file matching it from byte 30 on.